Today the -msvc_add and -msvc_sync options do nothing useful with a Visual C++ project. If the project file exists, the program still prints "unable to read msvc project file", closes the database and exits with an error. The target is never checked against the project's configurations. -msvc_add should import the project's source files, preprocessor defines and include directories for the chosen target. Both options should reject a missing or unknown target by printing the valid targets and exiting with status 1. An unreadable project file should be named in a warning rather than ending the run.

Right now kencMsvcTarget takes the project path and ignores the target. If the file is missing it calls kencError. Otherwise it always prints "Error: unable to read msvc project file", flushes stdout, closes the database through kdbDbClose and calls sysExitError. So msvc_add and msvc_sync can never get past validation. There is simply no project reader hooked in here, and the msvc header from cfront/projimport is what I need to include.

I'll build an Msvc object from the project path plus the tool names given with -msvc_tool. Those live in O().msvc_tool as an optional string, so a small helper returns its c_str or nullptr. kencMsvcTarget then takes that Msvc. For each file in msvc.Unreadable() it issues kencWarning instead of failing. It collects ListConfigurations(nullptr), treating an empty optional as no targets, and returns if the given target matches one. Otherwise it prints either "invalid msvc target" or "missing msvc target", then "valid targets:" with each target quoted on its own line, and exits through the same close-and-exit path. I'm keeping validation in one function so add and sync report errors the same way. Passing the Msvc in, rather than reopening the project inside, lets msvc_add reuse the parsed project.

msvc_add then feeds what it imports through the existing option handlers: ListFiles into arg_add, ListDefines into arg_define, ListIncludes into arg_relinclude. That way imported items follow the same rules as command-line ones rather than going into the database directly. Every list call falls back to an empty vector when the optional is empty. msvc_sync validates the same way, then stores the project and, if given, the target as before. Elsewhere, kencMsvcSync should warn when a file can't be read during sync, and the project layer probably needs per-file define/include accessors so imported settings can be compared.

Tests should cover several cases. A missing project file goes through kencError. A null target and a wrong target each print the right error followed by the quoted valid-target list, then exit with status 1. A valid target on -msvc_add yields the project's files, defines and relative includes. An unreadable referenced file produces a warning but the run continues.